The frame-time tests are split across two small cases. One covers capping and the fixed early physics step, and the other covers the on-screen frame-rate average. They test one concern: how a frame's time is turned into a step and a displayed rate. They should read as a single case whose name states all three rules, so the test list is shorter and easier to scan.

Today FrameTime, CappedOnlyWhenCheckedAndTheFirstTenFramesStepFixed checks a few things. cap_frame_time clamps only when the cap is enabled. physics_step returns 0.04 for frames 0 through 9 and 0.02 for frame 10 given those inputs. A separate FpsRing case pushes 20 twenty-four times and expects a mean of 50. These belong together. Other test files are being consolidated the same way, with related cases folded into one and the lost case name kept as a comment, for example the data-dir and hover-rule tests.

I will fold the FpsRing body into the FrameTime case. I will rename the case so it also says the rate is the mean of the last 24 frames, and add a one-line comment where the ring part begins. The assertions themselves stay as they are, so the behaviour pinned down does not change. One thing to check is that the FpsRing local name does not clash with anything already declared in the merged body. It probably doesn't, since the earlier part uses only free function calls. Any test filters or docs that refer to the old FpsRing case name probably need a look.